This source file doesn't follow the layout the rest of the project is moving to. Function definitions open their braces on a line of their own, while the newer style keeps the brace on the signature line and wraps long lines at a wider limit. Bring the file in line with the shared style, with no change in behaviour, so that later edits produce small, readable diffs instead of layout churn.

Right now every definition here, `stableID`, `fromJson` and the free `toJson`, puts its opening brace on a separate line. The aggregate initializer in `fromJson` lists one reader call per line. The neighbouring sources for history entries, cache items and the tests are being reformatted the same way: braces attached, short bodies collapsed onto one line where they fit, long argument lists rewrapped. So this file should come out exactly as the formatter lays it out, not as I would arrange it by hand. Hand-tuning it would only be undone the next time anyone runs the tool, and the aim is that a formatter run over the tree changes nothing afterwards. That is why I accept its column-packed initializer for the seven `LargeFileItem` fields even though one field per line reads a little more clearly.

The rewrite has to touch whitespace only. The byte-folding loop in `stableID`, the order of the fields in the aggregate initializer, the `reader.ok()` check and the JSON key names all stay identical. The field order matters most, because aggregate initialization is positional and reflowing the lines must not reorder the calls. The existing record-form tests pin this down: they check that `toJson` emits the keys id, name, path, fullPath, bytes, ageLabel, kind and that `fromJson` decodes them again. They should pass untouched. The stable ID for a given path should also still come out the same as before.